The main window can decode NetFlow v9 and IPFIX when the user asks for it, but it cannot decode sFlow v5. An sFlow datagram that reaches the flow view gives no flow line, because its first two bytes read as version 0. Users with sFlow exporters want a checkable View menu item, "Decode sFlow v5", that works the same way as the v9/IPFIX item. It should be off by default, locked while listening, and remembered between sessions. When it is on, each flow sample should appear in the flow view with its addresses, ports and length.

This is the window test file. Today it checks that the settings controls (the port spin box, CheckBox2, DecodeV9Ipfix1) are disabled while listening. It confirms that the menu children exist by name, and it has a test that the v9/IPFIX decode item adds records to the flow view and is written to the settings file. The form is gaining a checkable DecodeSflow1 action in the View menu, labelled "Decode sFlow v5". It is read from and written to ViewSettings as decodeSflow, passed to the listener through a new ChosenListenOptions(), and disabled by SetSettingsEnabled. The window tests need to cover that behaviour the same way they cover the v9 item.

The need comes from the decoder side. Without the option, an sFlow datagram is treated like any datagram of version 0: the packet view says "0,5,..." and the flow view gets nothing. The report tests and command-line tests pin that down, along with the --sflow flag. At the window level I want proof that the menu action really reaches the listener and the settings file. A decoder-level test cannot show that wiring.

I keep the test close to the existing v9 test rather than writing a fresh harness. The earlier test already uses OpenWindow, ListenOn, LoopbackSender, WaitForLines and PaneLines, and reuse keeps both tests comparable. For the payload I include the shared sflowbuilder helper and build one SflowSpec with a single SflowUdpSample from 10.0.0.1:5353 to 10.0.0.2:53 of 1000 bytes. The decoded line should then end with ",10.0.0.1:5353,10.0.0.2:53,1000". I match only the end of the line because the start and end columns are arrival times.

The new test runs in two phases. In the first, the item starts unchecked and has the right text. I trigger it, start listening on the flow view, and check that the settings are disabled. I then send the datagram and wait for two lines, the header plus the flow. After close, decodeSflow must be true in the file and decodeV9Ipfix must stay false, which shows the two options are stored independently. In the second phase the item must come back checked from the file. I clear it, listen again, and send the sFlow datagram followed by an empty V5Datagram. With only two lines expected, the second must be the v5 record ending ",0.0.0.0:0,0.0.0.0:0,0". That proves the sFlow datagram produced no line, rather than relying on a timeout. After close, decodeSflow must read false. As in the other tests, no error dialogs should have been shown.

I also extend the shared SettingsEnabled helper to expect DecodeSflow1's enabled state to match the combo box. Every test that toggles listening then checks the lock without extra code. The object-name loop in the placement test gains "DecodeSflow1" so a missing setObjectName fails loudly. That line list gets reflowed to fit.

One thing still needs a look. FormClose and ChosenListenOptions write the options through designated initializers in field order, so decodeSflow must be declared after decodeV9Ipfix in ViewSettings and in ListenOptions. I also reuse a single port across both windows, which assumes the first listener releases it on close, as the v9 test already assumes.